The decision header describes the randomized test decision and the P-value line in terms of `pge` and `pgt`. Nowhere does it say which is Pr(T ≥ t) and which is Pr(T > t), so a reader has to guess from the names. The wanted outcome is that the declarations and the rule in the comments use self-explanatory parameter names, so the order of the two P values and the reject, draw and accept conditions can be read without decoding abbreviations.

Today `randomized_decision(float pge, float pgt, float alpha, UniformGenerator& gen)` and `write_p_value_line` take two P values whose meaning lives only in the abbreviations. The header comment states the rule with them: reject when pge ≤ alpha; else, when pgt < pge and pgt < alpha, draw u and reject when u ≤ (alpha − pgt)/(pge − pgt); otherwise accept. The P-value line prints one value when they are equal and otherwise "pgt から pge". Both parameters are floats sitting side by side, so swapping them at a call site compiles silently. Clear names are the cheapest guard against that.

I am renaming to `p_at_least` for Pr(T ≥ t) and `p_above` for Pr(T > t), and saying so once at the top of the header. I thought about a small struct holding the pair, but that would change every caller's signature. Plain renames keep the ABI and the call sites untouched. The comment keeps the same rule wording, including that a NaN falls through every comparison to acceptance with no draw, and that the second form of the P-value line prints `p_above` first.

The implementation file needs the same rename in its definitions, the h computation and its own comment. The branch order must stay exactly as written so NaNs still take the same paths. The test's case names and fields should follow the rename too. Its expectations should not change: the exact-equality cases at alpha, both NaN cases, the check that nothing is drawn, and the randomized case with p_above 0.04 and p_at_least 0.06 still pin the behaviour down.